Choosing Manage Songs or Manage Hymnals from the console's main menu does nothing today, and the app-menu test expects exactly that. These entries should open the song update window and the songbook (hymnal) information window. While either window is open the console is hidden, and closing the window must bring the console back, as the other menu windows already do.

Right now the data table in tst_AppMenu::itemOpensItsWindow_data marks both "manage songs" and "manage hymnals" as opening no window, with an empty window name. So the test treats them like Display Text and Display File. Once the menu handler opens the real windows, those rows have to say so. I'll name the window each one should produce, forUpdate and forSongBookInfo, so the test checks that the right form appears and not just any form. The menu wiring itself is in other code, and I still need to check how the hymnal window is built and whether it is parented to the console.

In itemOpensItsWindow, the follow-up for a window that stands beside the console is already there: close whatever shown() returns, then QTRY_VERIFY that m_console is visible again. I'll add ManageSongs and ManageHymnals to that group rather than giving them a separate branch. The only difference is that the song windows hide the console while they are open, and the closing check covers that anyway, since the console must reappear through the QTRY wait. I'll update the comment to note the hiding. The test then pins two things for each entry: the correct window opens, and closing it restores the console.